When keys are read one at a time from a terminal in raw mode, typing Ctrl-D does nothing useful. It should end the input just as it does when a whole line is read. Then a user can quit translate at any prompt, and the terminal, source and dictionary are left intact.

Right now con_read_key on a terminal decodes whatever bytes arrive. In raw mode the terminal no longer treats its end-of-input character specially. It passes it through as an ordinary byte, so Ctrl-D comes back as a plain key code instead of ending the input. Line reads already treat end of input as a stop. The key path should behave the same way. Hard-coding byte 4 is tempting, but the user may have remapped VEOF or disabled it. So when the console opens I read c_cc[VEOF] with tcgetattr, but only when key_tty is set. I store it in a new Console field, eof_key, and use -1 when there is no tty, tcgetattr fails, or the value is _POSIX_VDISABLE.

In terminal_read_key I match only a lone decoded byte equal to eof_key, so that escape sequences are not mistaken for it. On a match I clear keybuf and throw ProgramExit with kEndOfInputExit and the end-of-input message for the current charset. The header comment on con_read_key has to say this. A pty test should send Ctrl-D at each prompt and check for exit code 4, the message, a restored terminal, and an untouched dictionary.